The game's font, texture and sound list is written inline inside the startup loader as string pairs. Nothing else can see it. A test or check that wants to confirm every shipped asset exists and loads has to copy the list, and the copy will drift. Texture loading is also getting a per-texture size limit, and the inline pairs have nowhere to record one. A large sheet such as the tilesheet may need more room than a small sprite. I want one shared description of the game's assets that the loader and any checks both read, with a size limit per texture.

Today `LoadGameAssets` does three things. It loads the font with a literal "arial" key and "arial.ttf" file. It walks a local static array of key/file pairs for the textures, calling `LoadTexture(key, AssetPath(file))`. It walks a second array for the sounds, calling `LoadSound`. Because the arrays are local to the function, nothing outside it can enumerate the assets. Texture loading is meanwhile becoming stricter. `LoadTexture` now takes a `maxSide` that defaults to `AssetLimits::MaxSpriteSide`, and it refuses oversized or irregular files with one "Failed to load image" line. With the current loop, every texture silently gets the sprite default. That is probably wrong for the tilesheet or the base images.

My approach is to move the list into a shared header. It holds a font entry, a texture list whose entries carry key, file and maxSide, and a sound list of key and file. `LoadGameAssets` then only iterates it and passes `texture.maxSide` through. I considered simply adding a third column to the local arrays. That would fix the size limit but still leave the list private to the loader, and the point is for a check or test to read the very same entries. I also considered letting the manager pick a limit by key. That would hide policy inside a service that otherwise knows nothing about this game's assets. Plain structs in a table keep the data in one readable place.

The keys and file names have to stay exactly as they are, since sprites and sounds are looked up by key elsewhere. The move must not rename anything. Textures that don't need a larger limit should take the default, so a new entry can't accidentally get an unbounded size. `TextureSideLimit` still clamps to the GPU's maximum, so a generous table value is not a promise. The font path stays the same, and an unreadable font now falls back to a system Liberation Sans inside `LoadFont`, so the loader doesn't change for that. Sounds still go through `LoadSound`, which does nothing without an audio device. The new header has to be included here, and other code that wants the list will include it too.

A test should walk the shared table and pin down a few things. Every key must be unique. Every file must exist under the assets location. Each texture must load through `LoadCheckedTexture` within its own `maxSide`. It should also check that an image larger than an entry's limit leaves an empty texture and writes exactly one "Failed to load image" line, and that keys seen by gameplay, such as "tilesheet" and "enemy_1", still resolve after loading.